The allocator keeps its free lists and chunks inside the driver's process record. That makes the memory layer depend on the driver and on its process header. The allocator should own its state, so it builds and can be tested without the driver. Tests and tools still need to read that state.

Today memory.cpp reaches its state through a reference bound to process.memory. It includes driver/process.h for that, and driver/platform.h for the platform helpers. So the lowest layer depends on the driver. Tests and the counting harness also read process.memory.requests_left, chunk_count and chunks. I want the state, and its FreeBlock, Chunk and TrackedBlock types, declared in cell/memory.h. There will be one global, memory_state, defined in memory.cpp, initialized with empty pools, no chunks, a count of zero, requests_left at -1 (the countdown off) and an empty tracked ring. Keeping the local alias `memory` means the rest of the file stays as it is. Platform helpers now come from platform/platform.h.

The process record has to drop its memory member. reset_process probably still calls reclaim_all_memory, which works on the global. The harness's check of current_expression also needs a non-driver accessor, has_current_expression. The chunk test should keep confirming that large chunks appear once the small ones run out, now read through memory_state.